Window titles come from Qt's application display name, which Qt also appends to every title the window manager shows, so a title such as "Kolmar - Klient" can read twice. Short message dialogs are also narrow enough that their title bar cuts off the program title. The title should read once and in full in every window.

Today the message dialog, the login dialog and koApplicationTitle all read QGuiApplication::applicationDisplayName(). Setting that name is also what makes Qt append it to every window title the window manager shows, so the main window's title probably ends up doubled. My fix is to keep the program title in a small shared module, koProgramTitle with koSetProgramTitle, and stop setting the display name. The shell start test then checks that the display name stays equal to the application name and that koApplicationTitle matches the program's title.

In the message dialog I also widen the client area to fit the title. I measure the title with the QMdiSubWindowTitleBar font and add room for the window menu and close button, capped at maxClientWidth. In this services test, the error dialog's caption must now equal koProgramTitle(). Other tests that set the display name switch to koSetProgramTitle.